Axis labels are cut at 16 bytes, so an x, y or z label that is slightly longer, or written in multi-byte UTF-8, gets truncated on screen. Labels should be able to run longer. Images saved earlier must still load and show their labels unchanged.

Today each label lives in the 16-byte `labels[axis]` field of `SubplotRecord`, NUL-padded. The drawing helpers in this header expose that field directly: `AxisLabelLength` runs memchr over at most 16 bytes, and `AxisLabelText` returns a pointer into the record. The record's size is fixed at 848 bytes, but it ends with a 36-byte zeroed `reserved` block. That block can hold a 12-byte tail per axis (`labelTails[3][12]`), which gives `kAxisLabelBytes` of 28. Older images have zeros there, so their labels still end inside `labels`.

Since a label now spans two separate fields, a raw pointer into the record no longer gives the whole text. I'm dropping both helpers from the drawing header. The label is read through one accessor next to `SetAxisLabels` that copies it into a small value holding the text and its length. The callers in the axes and box painters, and the z-label round-trip in `ApplyAxisLabels`, switch to that accessor, and the memchr code in the draw source goes away. Tests should pin down labels of exactly 16, 17 and 28 bytes, a UTF-8 cut at a character boundary near the end, and a record whose tail is zero.